Sending a one-off message with the user prefix is built twice: once in the messages page and once in the fleet "send to several servers" path. The two copies already differ. Only the fleet one labels its step "Message". A one-off message should be sent the same way on a single server as on several servers, from a single shared definition.

Today MessagesPage::sendOneOffMessage builds the text itself. It joins userPrefix and the message with a space, wraps the result in sayCommand, tags the request with "message (with the user prefix)" and uses the output line "Message to server>> " plus the text. The fleet plan code repeats all of this and also sets step.what to "Message". The page version does not, so the two copies have already drifted. I'll move the step construction into one function in the messages layer. Both the page and fleetplans::plan will call it, and the page will just hand the returned plan to m_session.run. That means the fleet file no longer needs its SayPrefix include, and the messages page needs the new header.

The shared function probably keeps the "Message" label, so the page's step gains that label. I need to check that nothing on the page side minds this. The empty-message early return stays in the page. A test should pin down the exact say command, the request origin text, the "Message to server>> " output with the prefix and a space, and the step label.